The code uses two naming styles at once. Some shared helpers carry type-prefix tags: the character helpers chAsciiLower and boIsAsciiSpace, the quoting and error-text helpers sQuoted and sSystemError, and TextBuffer's vdPut. Other code uses plain names, so readers switch between the two and new code has no clear style to follow. The aim is one consistent, prefix-free naming for these helpers everywhere they are used, including in this query-text file. Behaviour and output stay exactly as they are.

This file rewrites query text. startsWithFolded compares lower-cased bytes with a word. lowerOutsideQuotes lower-cases code pieces in place. isWholeWord trims ASCII space from both ends. translateCondition builds its output through a TextBuffer. checkQueryText adds the quoted offending text to its refusals. All of these call helpers whose names carry Hungarian-style prefixes: chAsciiLower, boIsAsciiSpace, sQuoted, and TextBuffer::vdPut.

The helpers themselves are being renamed elsewhere. sQuoted becomes quoted and sSystemError becomes systemError in the diagnostics header, and vdPut becomes put on TextBuffer. Other files that use boIsAsciiSpace are already moving to isAsciiSpace, so chAsciiLower probably becomes asciiLower in the same text header. Because these are declarations, every caller has to follow them, and this file cannot compile until its call sites match. I am doing a pure rename and not adding wrappers or aliases under the old names. Aliases would keep both styles alive, which is exactly what this effort is meant to end. The local helpers here (startsWithFolded, isWholeWord, translateCondition) already have plain names, so they stay as they are.

Nothing else changes. The comparison against word[i], the trimming loops, the " OR " handling, and the refusal message built from ", at byte N of " plus the quoted text all keep their current logic. Since `quoted`'s default limit is still 64, the text in refusals reads the same. I still need to grep for any remaining uses of the old names, including vdTellError, which is not renamed in this step. Existing tests for case folding, whole-word trimming and the wording of refusal messages should pass unchanged. That is what pins down that this is only a rename.